The persistent environment store is rewritten in a way that ignores how the user set up the file. If the store file is a symbolic link, for example into a synced dotfiles folder, a change replaces the link with a plain file. An existing store is always forced back to mode 0600. The store should follow such a link and leave the file's permissions alone, while still never leaving a half-written store. Separately, kvoSetEnv accepts names and values with unpaired UTF-16 surrogates, which come back changed after a save. Those should be rejected with EINVAL.

Today replaceStore builds its own atomic write. It creates a temporary file beside the store from a fixed mkostemp pattern and writes the text with a local writeAll loop. It then calls fchmod to set FILE_MODE, fsyncs, renames the temporary over directory/environment and fsyncs the directory. The rename acts on the path itself. When the store is a symbolic link, the link is replaced by a regular file and whatever it pointed at goes stale. The fchmod also resets an existing store's permission bits every time, so a mode the user chose does not survive the next kvoSetEnv or kvoDeleteEnv.

The file layer now has kvoReplaceFile and kvoReplaceFileBytes, which do this job the way I want. They write a new file beside the target, flush it and rename it only when everything succeeded, and remove it on failure. They also follow links, including a dangling one, and keep an existing file's permission bits and, where possible, its owner and group. A new file gets newFileMode less the umask. I can drop the temporary pattern, writeAll and the hand-written sequence and call kvoReplaceFileBytes with the store path and FILE_MODE. The path is already a byte string built from the directory, so the bytes variant fits better than converting through UTF-16. I could instead patch the local code to lstat and readlink first, but that would copy the link and permission logic that now lives in one tested place. I still need to check whether the shared helper syncs the directory after the rename, as the old code did.

The helper takes a function pointer and a void* context. So I need a small writer, writeStoreContent, that fwrites the string and reports whether every byte went out. Passing the const string needs a const_cast, which is harmless because the writer only reads it. The helper returns ECANCELED when the writer gives up. Callers of replaceStore expect an errno from a failed write, and "cancelled" would mislead, so I map ECANCELED to EIO. A new store still ends up at 0600 or stricter, because the umask can only remove bits.

The second problem is in the validation. holdsLineBreak only rejects '\n' and '\r', which would split the one-line-per-entry format. The store is UTF-8, and an unpaired surrogate has no UTF-8 form, so it probably comes back as U+FFFD. kvoSetEnv would then report success while storing something else. I want to widen the check into holdsUnstorableUnit and use it for both isValidName and the value check in kvoSetEnv.

The check accepts a high surrogate only when the next unit is a low surrogate, and then steps over that low half. A lone low surrogate is rejected. A high surrogate at the very end sees the terminating zero as its next unit, which is below 0xDC00, so it is rejected without reading past the string. A null pointer still yields false, as before. An empty or null value still goes to kvoDeleteEnv before any check.

Tests should pin down several things. kvoSetEnv returns EINVAL for a value or name holding a lone high surrogate, a lone low surrogate, or a trailing high surrogate. A valid pair round-trips unchanged. When the store is a symbolic link, it is still a link after a set, and its target holds the new entry. A store whose mode was changed from 0600 keeps that mode after a set. A failed write leaves the old store intact, with no stray temporary beside it.